A batch played with --runs only prints a summary. When it says some runs overheated or went critical, there is no way to see what happened in any one of them. I want a --run=K option that narrates run K of the batch for the given seed, turn by turn, the same on every platform. K should range from 0 to 999999999999. --run should be refused alongside --runs, and --json should still require --runs. The option must be checked as strictly as the other numeric options.

The command-line tests go through a parsed() helper. It turns the parsed options and mech settings into one summary line, or into the parser's error text, and compares that line per case. Right now the line names the environment through environmentOptionName, a lookup tied to the parser's own kEnvironmentNames table. That table repeats what heat's environment traits already list. I am moving each environment's option name into EnvironmentTraits, so the summary reads heat::traitsOf(mech.environment).optionName. The separate check that an out-of-range value gives "unknown" goes away with the parser's helper. The fallback now lives with kUnknownEnvironment in heat, and it probably wants its own test there.

For the new option I add ", run K" to the summary when options.run is set, just after the wait part. The runs part is printed after it, though --run and --runs never come out together. The range check reuses the NumberRange table with kRun from 0 to 999'999'999'999. The top of that range is one below the largest --runs count, so a run index always falls inside some batch. Negative and too-large values fail through the same message path as the other numbers.

The tests pin down several things. The top bound 999999999999 is accepted, and one past it gives the exact "expected a whole number from 0 to 999999999999" message. --run=0 works together with --seed. --run with --runs is refused with "options '--run' and '--runs' do not go together". --run with --json still reports "option '--json' needs --runs", so --run is not taken as a batch. The usage text also needs the new line. The narrating side, playing run K with the same draws it gets inside a batch, still needs a check in the simulation code.